The diagnostic-log redactor only recognises a short fixed list of secret names written in snake_case, so many real secrets still reach the log. Camel-case tokens from web pages (accessToken, userPassword), OAuth parameters (authorization_code, client_secret, code_verifier), presigned upload URL signatures and credentials, and Authorization header credentials all pass through unmasked. So does "password: hunter2" when it follows another word. These should be masked. Ordinary phrases such as "exit code: 3", error_code=5 or barcode=1 must stay readable. Checking whether a parameter name is a secret must give the same answer as the log masking.

Today every secret name lives in one alternation string, SECRETS, matched case-insensitively. A bare name must start a word. When it is written with a colon, or with blanks before =, it must also be the whole key. That rule keeps "exit code: 3" intact, which is right. It also keeps "wrong password: S3CRET" and "login failed user=bob password: hunter2" intact, which leaks. The list also lacks the names that pages, OAuth flows, S3 presigned URLs and HTTP headers use, so accessToken, user_password, client_secret, X-Amz-Signature and "Authorization: Bearer …" all go through.

The obvious move is to append names to SECRETS and relax the boundary rule. That breaks quickly, because the names do not share one boundary rule. If code matched after _ or a blank, it would mask error_code, zip code and "exit code: 3". If password only matched as a whole key, user_password and userPassword would be missed. So I want a table in which each name carries its own kind. WholeKey covers code and oid. Word names also count at the end of a longer key after _ or -, like sms_otp and the OAuth and X-Amz names. LastWord names also count after a camel-case hump: the token names and password, so myAccessToken, newRefreshToken and userPassword are caught. Header is Authorization, where a known scheme word (Bearer, Basic) stays and only the credential is masked. If no scheme is recognised, the whole value goes. The colon-or-blanks whole-key restriction then applies only to code and oid.

The edge cases need care. The name must end the key, so passwordConfirm, paid_token and tokenCode stay. smsOtp stays because otp is only a Word name, not a camel one. X-Amz-Date and state stay. The "inside a longer word" case now has to drop auth_code, which becomes a secret name. I'll use error_code and x-code there instead. A quoted map value like {'authorization': 'Basic dXNl…'} must keep both its quotes and the scheme word. Case folding has to stay Unicode-aware: ſ folds to s and the Kelvin sign folds to k, so paſſword and access_toKen (Kelvin) must still mask.

The name check, is_secret_name, should answer from the same table and the same rules as the redactor. That way a name is secret exactly when redact(name + "=S3CRET") masks it. The subtle cases are "zip code", which masks because name=value counts after any word boundary, and "zip code ", which does not, because the blank before = requires the whole key. "code " masks. Anything else that currently reads SECRETS probably needs a look once that string goes away.

The generated-shape test should draw from the new names: camel, hyphenated, prefixed, OAuth, X-Amz and Authorization. It should also plant two new shapes, an "Authorization: Bearer" line and a JSON Authorization with Basic. The header comment needs rewriting to describe the kinds and the schemes. The log_diag test in the sign-in API should check that a JSON accessToken and "sms otp:" followed by a no-break space come out masked after quoting.

The tests should pin several things. Sentence-position names like "sms otp: 123456" must mask. Code and oid must stay whole-key only, both in phrases and inside longer keys, while still masking as "code: 42", "(oid = 7" and "--code=9". The JSON key "code" must mask, while "error_code" and "exit code" stay. The OAuth callback URL and the presigned URL must be masked per parameter, with state, X-Amz-Algorithm and X-Amz-Expires left alone. The Authorization cases and the folding cases need coverage too, as does the agreement between is_secret_name and redact over a mixed list of names.